The price the marker shows while a bridge or tunnel is dragged out should be exactly what building it then charges. The tests for bridge and tunnel construction check the cash taken and the network length, but nothing checks that the preview agrees with the builder. For a bridge, the builder charges one field more than the bridge has. A mismatch there means the player is quoted one price and billed another. The construction tests should hold the previewed price to the charged amount for every bridge length from two to ten and for the tunnel through a one-field hill.

The bridge test loops n from 2 to 10. For each n it builds a run from (x, 100) to (x, 100 + n - 1) and expects a charge of (n + 1) * 880 and n added to the network length. The tunnel test builds through a one-field hill and expects 3 * 2320 with a length of 2. Neither test asks the tile marker anything. So if PreviewBridge or PreviewTunnel priced differently from BuildBridge or BuildTunnel, these tests would still pass. PreviewBridge prices a fitting run at (n + 1) fields, matching the builder's extra field. I am also changing it so that a run longer than kMaxBridgeFields is priced at n fields. The builder refuses such a run, so there is no charge for it to match. That long-run case belongs in the view-tool test, not here, because these tests only build runs the builder accepts.

For each case, I call g_pTileMarker->PreviewBridge with the same endpoints, or PreviewTunnel with the same field, just before the build, and read g_pTileMarker->cost. I then fold the previewed value into the existing tuple comparison, so a single assertion covers the cash delta, the length and the preview. This needs the tile marker header included. I compare the preview against the actual cash change rather than against a recomputed formula, so the test pins agreement even if the prices move later.

Calling the preview must leave the world unchanged, or the build that follows could behave differently. It probably only sets cursor marks and cost, but that still needs a look. The preview also has to run against the same way type the builder uses. In the tunnel test, SetWayType is called before the preview, so both use the rail type. The bridge runs are spaced 6 apart in x, so one preview does not see an earlier bridge. That matters for the site test inside PreviewBridge.